Forecasts give only point values today: the intensity, MTTF, median, reliability, expected failures, faults remaining and the test time to reach a target intensity. We already compute 95 % likelihood regions for the parameters, but that uncertainty is not carried over to these quantities. Users want a 95 % interval for each forecast quantity, shown next to its value. A coverage check should confirm that the intensity and reliability intervals hold their true values about as often as intended.

At present ForecastAt evaluates one Forecast at the stored fit's parameters, and nothing connects it to a LikelihoodRegion. I plan to declare a function in this header that takes a model, a fit, a region and a request and returns one optional QuantityInterval per quantity. In the implementation I forecast at every point of the region and let QuantityIntervalOf reduce each quantity's values to an interval. Intensity, MTTF, median, expected failures, faults remaining and target time use the log scale, and reliability uses logit. The target status is not numeric, so "reached" is read as 0 and "never" as +infinity. Faults remaining being "unbounded" is read as +infinity. The header comment has to state these conventions. Each point's median has to be recomputed, because StoredFit holds the median for its own parameters. I skip that step for the region's first point and bisect from the fit's median for all the others.

This header also needs the intervals header. The report code has to show each interval's ends, including on the target line. The coverage tool should compare the intensity and R(T/n) intervals with the values the planted parameters give, and it should count a missing interval as a miss.